When a run is interrupted, it leaves temporary files behind that start with the program's temp prefix. A later run can recognise them, but it cannot tell which name each one was made for. Choosing a non-clashing name like "stem (1).ext" is also private to the safe-move code, so other features cannot reuse it. That includes keeping a replaced archive entry in a folder. Both should be available as shared path utilities.

uniqueTempPath builds names as kTempPrefix followed by "<pid>-<counter>-" and the hint. Nothing parses that back, so a leftover only says that it is ours, not what it stood for. I'll add the inverse next to it. It requires the exact prefix, then two non-empty runs of ASCII digits, each ended by '-', and returns whatever follows. Any other shape yields an empty string. A temp name with an empty hint also yields an empty string, so callers cannot tell it from a foreign name; that seems acceptable. The free-name search moves out of safe_move along with its 100000-try cap, so safe_move and the new keep-replaced-entry path share one rule.

The extension is the part from the last dot, but only if that dot is not the first character. So ".hidden" gets " (1)" appended, and "a.tar.gz" becomes "a.tar (1).gz". When every variant is taken, the search returns the original name, so callers must still expect a clash. A name can also be taken between the check and the move, which safe_move's retry loop is meant to absorb.

Tests should cover these cases:
- A hint round-trips through uniqueTempPath.
- Names with a missing digit run, no dash, or the wrong prefix are rejected.
- A free name is found for a dotfile, a multi-dot name, and when "(1)" already exists.